Virtual key codes are written as bare integers in several places. The key-name parser maps "Escape" to 27, "Left" to 37, and builds F1 to F12 from a private F1 value of 112. The Qt key translation table and the launch pad's own escape constant repeat the same numbers on their own. Nothing keeps these copies in agreement, and a reader has to remember what 37 means. Each code should be defined once, with a name, and used everywhere from that one place.

Right now the key-name file has a local kF1 of 112 and a table of 17 named keys with raw numbers: Backspace 8, Tab 9, Return and Enter 13, Escape and Esc 27, and the rest. VirtualKeyFromName parses "F" plus a number and returns kF1 + number - 1 for 1 through 12, rejecting a leading zero. The Qt translation map repeats many of these codes, and the launch pad keeps its own kEscape of 27. I am adding one shared header, platform/controls/key_codes.h, with a vk namespace of named constants. Each file then refers to it and drops its private copy. I prefer that to moving this file's table into a header, because the Qt map needs many more codes, such as the modifiers, the Windows keys and the US punctuation keys, which the name parser does not cover.

Every value has to stay exactly what it is today, since saved key names and stored codes depend on it. vk::kF1 must be 112, and the aliases must keep sharing a code: Enter with Return, Esc with Escape. In the Qt map, Backtab must stay with Tab and AltGr with Alt. The kNamedKeys array size of 17 is unchanged. A test should check a round of names against their numbers, for example "Left" gives 37, "F1" gives 112, "F12" gives 123, and "F0", "F13" and "F01" give nothing. That confirms the parser's behaviour is unchanged.